The zoned-sky test that compares the zoned walk against the full walk for random cameras leaves out a camera looking along longitude 0. Its fixed aims also always pair with the same sample count. Both the zero-longitude seam and supersampled shots toward every aim should be checked, so seam bugs cannot hide.

The loop in SameBitsAsTheFullWalkForRandomCameras picks its forward vector from four aims using i % 4: a random direction, both poles, and one near longitude 180. Nothing points near longitude 0, where a zone lookup could also break at the wrap. The samples count is also driven by i % 4 == 3, so the same index picks both values. That means the longitude-180 aim is the only one ever rendered with 3 samples, and the poles and random aim only ever get 1. A bug that only shows when supersampling at a pole would slip through.

I'll add a fifth aim, {1, -0.03, 0.002}, for longitude 0, and a short comment naming what the aims cover. I'll index them with (i / 2) % 5 so the aim no longer moves in step with i % 4. Keeping the rest as is, i % 3 still sets the projection and kFocals[(i / 3) % 4] still sets the focal. With five aims and this slower index, 48 iterations no longer line up evenly, so I'll raise the count to 60. That gives each aim the same number of shots across projections, sample counts and focals, and the eye offset from i % 5 still applies. The visited and walked counters stay as they are.